Replaying a recording from serve decides how many expectations held and which one failed first by scanning the text that `tarn-host run` prints. That output is meant for people, so the replay result changes whenever its wording or layout changes, and output cut at the size limit can lose the summary entirely. Serve's replay should get its held and failed counts, and the line, text and observation of the first failure, from run's machine-readable JUnit report. The captured output should still be kept, but only for display.

Right now replayScenario writes the scenario into a temporary folder, starts run in a process group of its own, and reads the merged stdout and stderr up to MAX_REPLAY_OUTPUT. The result comes from that text through readRunOutput. This is fragile. The summary counts and the first-failure details come from the human-facing output, and the output is trimmed when it grows past twice the limit. The source file also carries its own poll/read loop, its cancel check and its process handling. script_examples has a near copy of the same plumbing.

The plan is to pass run `--junit` with a report path inside the same temporary folder and replace readRunOutput with readRunReport. readRunReport takes the report text and the scenario file name as run writes it in the report, and it parses through report/junit_reading.h. Starting, timing and killing the child go through process/isolation.h, the same helper script_examples is moving to. That way the deadline and group kill live in one place and there is no second hand-rolled poll loop. TempFolder has to remove both the scenario and the report. A child that cannot exec run should write a line to stderr and exit with 127.

Edge cases: a report that is missing or cannot be parsed, for example after a timeout or a failed start, must leave the result as it was rather than zeroing or inventing counts. A report with several test cases should only be read for the replayed scenario file. Tests should cover readRunReport on a report with passes and a failure, checking the counts plus line, text and observation. They should also check that a malformed report leaves the result untouched and that entries from other files are ignored. The header comment and the held/failed field note should be updated to say the report, not the summary.